When a script calls another script and the load of a save slot happens on one of the called script's lines, the whole parser stack is replaced. Control then returns into the call handling, which still works on the old stack, and that can crash or misbehave. Separately, when the nesting limit is hit (often because a script calls itself), the error only names the skipped script. Authors cannot tell which script and line made the call. Loads from called scripts should be survivable, and the limit message should point at the calling line.

Today ExecuteScript takes a raw pointer to the parser stack from Services::NParser(), pushes the called parser, and runs called->ReadScript(-1). Afterwards it checks stack->size() and stack->back() == called to pop a finished script. If any line read by the called script loads a save slot, the slot replaces the whole stack. The pointer I am holding then refers to a stack that is gone, and touching it is undefined behaviour. The simplest guard is to compare Services::PeekParserStack() with the saved pointer right after ReadScript returns, and to return at once if they differ. The loaded state owns the flow then, so there is nothing left for this call to finish. A different approach would be holding a shared owner of the stack, but that would keep running a stack the load meant to throw away. The load side probably also has to refuse a second load that a resumed called script asks for while a slot is being applied. That work belongs in the save code.

For the depth limit, the full() branch already skips the call and lets the caller read on, so a self-calling script or a ring of scripts unwinds level by level. What it lacks is context. I will take stack->back() as the caller and report its scriptName and readlineno along with kMaxDepth and the skipped name. When the stack is full it cannot be empty, so back() is valid.

The timer command entry gains an extra descriptor, L"w n". Its exact meaning is unclear to me. It is probably an argument-shape hint like other entries may carry, and that needs a look against the table's definition. Tests should cover a called script that loads a slot, with no crash and the new stack intact, and a self-recursive script that stops at the limit with a message naming the caller's line.